The planner can print its pages from メニュー › ファイル › 印刷..., but only from the running program, with a display. Today the command-line book tool has no way to produce those pages. Users who script their planners, or who run on a machine with no display, cannot turn a book into printable pages for a given day, week or month on a chosen paper size. The tool should write the same pages as a PDF: day, week (one page or two facing pages) or month layouts, any of the planner's papers, a date range defaulting to today, and output to a file or stdout.

The command-line tool takes a command name and dispatches it through a static table of name, number of file arguments and handler: dump, build, check, export, agenda, find, import, journal, holidays and sync. Options that take values are resolved in ValueTarget. The --from and --to options are only accepted for agenda, import, holidays and sync, and the only flags are --create and --force, each tied to its own command. Nothing here can lay out or print pages. Meanwhile the planner's view gains a 印刷... command that hands the book's days to a print dialog, with a day, week or month layout, a paper and facing pages.

What is missing is a headless path to those same pages. I want a "print" command taking two files, BOOK and OUT, plus --layout, --paper, optional --from and --to, and a --facing flag. The page drawing itself belongs in a separate BookPrint unit in tools/book, beside BookSync and the rest. That unit validates the options (CheckOptions) and does the work (Run, returning an Outcome with ok and a message). This file stays thin: it parses, checks and reports. I prefer this over teaching the tool about QPrinter or the dialog directly, because the tool's other commands already keep their logic in sibling modules. Keeping validation in BookPrint also means the layout and paper names are defined in one place.

For parsing, Arguments grows layout, paper and facing. ValueTarget returns the new fields for --layout and --paper only when the command is print. It also adds print to the commands that accept --from and --to, so the range parsing is shared. --facing is accepted only for print, and any other command still gets the "unknown option" message. The range goes through the existing ParseRange with today as the default. I pass 0 as the extra argument the way other callers do for "no span". I should check that this makes --to default to --from and leaves expanding a day to its week or month to BookPrint, as the help text promises.

Edge cases: a bad layout or paper name, or --facing with a non-week layout, should be a usage error rather than a file failure, so CheckOptions runs before anything touches the disk. A failure inside Run, such as an unreadable book, a font not found or OUT being BOOK, prints the message and returns kFileFailure. OUT may be "-" for stdout, and a real OUT has to be replaced atomically, whole or not at all. That is Run's job, but it matters for the help text I write. The help lists the paper names and their sizes and names the embedded Noto Sans CJK JP font. I must keep those consistent with whatever BookPrint actually accepts.

The commands table gets reformatted, since adding an entry breaks the old two-column alignment. The entry list is otherwise unchanged. The handler is named PrintPages because Print already exists as the text-output helper.

Tests should cover several things. print with only one file should fail. --facing and --layout should be rejected on other commands. An unknown layout or paper should give a usage error, and so should a facing day layout, if BookPrint rejects it. A default range should print today's page. OUT equal to BOOK should be refused without touching either file. Writing to "-" should produce a PDF on stdout, and writing to a file should leave no partial file behind on failure.